The doctor unit tests are long, overlap one another and are brittle. They pin the exact wording of every suggested fix, keep their own copy of script-writing code, set PATH for every test whether it needs it or not, and check version parsing twice: once on bare strings and once through a whole doctor report. Working-directory handling on PATH is tested apart from the resolution order it belongs to. I want shorter tests that state the behaviour once, in one place each, and check outcomes rather than prose, so that rewording a hint does not break the suite.

Today the fixture unsets the two backend variables and also points PATH at a private directory in SetUp. It has its own `file` helper that makes directories, writes a body, and sets mode 0755. That duplicates `testing::script`, which I am trimming to always write a `#!/bin/sh` script with mode 0755. So `file` can simply call `script` with an empty body. Only the resolution test needs a controlled PATH. I set PATH there, and SetUp just unsets the two variables through `env_.unset`, with no `set_env` wrapper.

ResolutionOrder and the separate PathWithEmptyEntryTriesWorkingDirectory test describe one lookup, so I fold them together. PATH becomes `first`, an empty entry, then `path`. In `first` I create a directory named `juicefs`, and the test chdirs into `cwd`, which holds a `juicefs` program. The removals then walk the whole chain: backend env, juicefs env, configured, managed, legacy, the bare name `juicefs` from the empty entry, `path/juicefs`, and finally nullopt. The directory `first` does double duty. It is the directory that the env variable and the configured path must skip, and it is the PATH entry whose `juicefs` is a directory and so no program. I restore the old working directory at the end. The checks are EXPECTs, which do not return early, so the restore still runs when one of them fails.

For versions, the old approach checked `extract_version` on strings and then rebuilt a home per case to read the version out of `doctor(home)`. I would rather run a script through `storage_backend_version` directly. The cases then cover a real process: a version number is picked out of noisy output, stderr is ignored (so "release-1.1" with 9.9 on stderr gives 1.1), bare "dev" comes back whole, U+3000 and U+00A0 count as white space, a non-zero exit yields nothing, and output that is only blanks yields nothing. The `printf` octal escapes produce the same bytes the string literal had. I drop the "not a program", no-program and `managed` cases of the report test. Whether the report's assembly is covered elsewhere still needs a look.

The two mount-support tests merge into one. For Linux I compare `found` and `detail` as a pair: root or fusermount3 with the device counts as found, mount_macfuse alone does not stand in for fusermount3, and a missing device wins even as root. For macOS, the helper, the bare bundle and mount_fusefs each count as found, and fusermount3 alone does not. I stop comparing the `fix` strings entirely, because they are advice text and not behaviour.

In the service tests I follow the same idea. `expect_error` checks only the kind, not the message, and the `os_text` helper goes. The private-namespace probe there now calls `require_mount_support()` instead of reading `detect_mount_support().found`, so I need to check that this call exists and returns something usable as a boolean. Several header declarations, such as `rotated_log_path` and `read_mount_config`, also go, and their callers need checking.

What the tests should pin: the exact resolution order, including the bare-name result for an empty PATH entry and the skipping of directories; the version rules of number-or-whole-output, stdout only, and nothing on failure or blank output; and which combinations of inputs count as mount support, along with the detail text.